In the send journal and the system journal, the name of the running binary ("tarvik", "tarvik-envoyer") is stored under a field called `programme`. In this code base "programme" already means the sequence of steps being sent, so the word is ambiguous. Readers mistake one for the other. The binary's name should go by a name that cannot be misread. What gets written to either journal must not change.

Today `EnregistrementEnvoi` holds the binary's name in a `programme` member. `FormerEnregistrement` writes it as the second field after the timestamp. `EnregistrementDe` takes it as a parameter named `programme`. `EntreeJournalSysteme` uses it as `SYSLOG_IDENTIFIER`. `PosteEnvoi` also keeps an `m_programme`, and options parsing has a local `programme` holding the binary's name. Alongside all this sit `ExecutionProgramme` and the sequence sense of the word, so `programme` names two unrelated things. I'll rename the name-of-the-binary sense to `executable` everywhere: the struct member, the `EnregistrementDe` parameter, the `PosteEnvoi` constructor argument and its member, the options local, and the header comments. A header in the app directory also appears to be called `programme.h`, so its include in options changes with it. Whether that header itself is renamed still needs a look.

This is purely a rename. The field order and content of the journal line stay the same, and so do the `SYSLOG_IDENTIFIER` value, the `--version` output and the error text. I won't touch `ExecutionProgramme` or anything else where "programme" means the send sequence. `AnalyserJournal` probably assigns the member when reading records back, so it needs updating too. The existing `entreeJournalSysteme` test should keep checking that `SYSLOG_IDENTIFIER` equals the record's binary name. Round-trip tests of the journal line should pass unchanged.